On x86-64 builds with per-target dispatch, the leaf-counting helper that counts replies two plies down runs as baseline code even when it is called from the wider-feature variants. Those variants lose their speedup, including the hardware popcount. Each target's copy should actually use its own instructions.

LeavesTwoBelow is a plain inline template that the functions marked with IRONWOOD_TARGET call. clang does not inline a function into a caller whose target features differ unless told to. So each dispatched variant ends up calling one out-of-line copy built for the baseline. Its std::popcount then stays the software sequence, and the comment's promise that it becomes the instruction where the caller's target has it does not hold. I want a macro that forces always_inline on GNU/clang x86-64 and expands to nothing elsewhere. That works better than stamping target attributes on the helper itself, which would mean one copy per feature set.

The helpers it calls matter too. Merge in the bitboard header is constexpr. I am making it a plain inline function, probably so it is treated like the other inlined helpers, though it still needs a look whether more helpers such as FirstSquare need the same treatment. A test should pin down that every dispatched variant returns the same leaf counts as the baseline. Checking the emitted code for popcnt in the wider variants would confirm the inlining.